The job settings that the project and device actions fill in still hold ready-to-display text: "0E0000-0FFFFF" for an area, "5.0V" for a voltage, "Protect removed" for the protect state, a formatted checksum, and the host baud as a combo-box position. Any logic that needs the real value has to parse the text back, and the baud is tied to the order of the combo box. The job should carry real values, with "not known yet" kept distinct from a value. Formatting should happen only in the view. Saved projects must still open and save byte for byte as before.

Today `JobSettings` keeps the Target Board as five strings (`userRomAreaText`, `blockRangeText`, `bootRomAreaText`, `vccText`, `vppText`). The ID field, protect state and both checksums are also strings, and the host baud is `hostBaudSelection`, a plain index into the combo box. The project tests check these strings directly, for example `userRomAreaText == "0E0000-0FFFFF"` and `romProtectText == "Protect removed"`. So the tests pin down the model's presentation, not its content. Any code that wants the user ROM range or the voltage has to parse the strings again, and a reordered baud combo would quietly change what a saved index means.

I am moving these into typed fields. The Target Board becomes one optional record holding the user and boot ROM ranges, the last block, and Vcc/Vpp in tenths of a volt, so 50 means 5.0V and 120 means 12.0V. The ID field becomes an optional `IdCode` in `dataIdCode`. Protect becomes an optional level in `romProtectLevel`, where 0 is the state the old text called "Protect removed". The checksums become optional numbers, and the baud becomes a `LinkRate` value. I could keep the strings and add parse helpers, but then the model would still own formatting and every reader would pay to parse. The view already has one place, `showJob`, where it can format. I use optionals rather than zeros because a checksum, a protect level of 0, or a zero ID byte are all real values. Only "no file loaded" or "no device chosen" should show as an empty field. Fields the user types in, such as `checkIdText`, `lockBlockList` and `operationBlockList`, stay as text, because they are input and not derived results.

In this test file, the startup-state case now seeds `otherJob.targetBoard` with an arbitrary record. It checks that opening a project without a device type leaves that record untouched, which replaces the old "keep" text trick. The saved-job case sets `linkRate = LinkRate::Bps38400` where it used to set index 2. It expects the reopened job to have the user ROM range {0xE0000, 0xFFFFF}, the ID code 0x42 followed by six 0xFF bytes, checksums equal to those computed at save time, and protect level 0. The missing-file case now expects `dataIdCode`, `romProtectLevel` and `userRomChecksum` to be `std::nullopt` instead of empty strings after a refused file. Its guard changes from "checksum text not empty" to "checksum present".

The last assertion in the saved-job test matters most: the file bytes must still equal `encodeProject(projectFromJob(...))`. The project format does not change. So `projectFromJob` and the open path have to convert between `LinkRate` and whatever the file stores, and between the board record and the stored areas, probably via the same index mapping the view uses. I still need to check that conversion in the project code and confirm that an unknown stored value falls back sensibly. The view falls back to `kDefaultLinkRate` when the combo index does not map.

Other places have to move too. `selectDevice` must fill the board record. `loadAreaFile` and the device-change reload must set the optional ID, protect level and checksums and clear them on refusal. The view gets a helper that blanks all five Target Board fields when there is no board, and it formats the ID, protect text and checksums from the values. The select-device and change-device tests switch to the typed fields in the same way.

The tests should pin down three things. Absent values are `nullopt` and not zero. A job round-trips through save and open with identical typed values. The saved bytes stay stable, so the typed model never leaks into the file format.